On the posix layer, resolving a Windows-style path case-insensitively rescans every folder along the path on each lookup. Verifying a few thousand records therefore costs quadratic time. Each folder should be read once and reused until it changes. Changes made through the layer and changes made by anyone else must both be noticed.

Today host_path converts the code page 932 text to UTF-8 and matches each existing component case-insensitively. It does that by reading the folder again for every component of every path. A verify pass that touches thousands of records in the same folder pays for a full directory read each time. I'll keep, per host folder, a map from each name's folded UTF-16 form to the first name in byte order. The map is bounded and stamped with the folder's device, inode and mtime. A lookup stats the folder and reuses the map only if all of these still match.

The mtime check alone is not reliable. A change inside the same clock tick leaves the mtime as it was, and filesystems that keep whole seconds or FAT's two seconds make this worse. So I read a coarse realtime clock before the stat. I keep a listing only when its mtime is clearly older than that reading, with a larger margin when the nanoseconds are zero, and I use an unsettled listing just once. The layer's own creates, renames and deletes could still fall inside that window. For those I add host_folder_changed(host), which drops the entry for the folder that holds a path host_path returned. The file operations need a look so that each mutating call invokes it.

Tests should pin two cases. A file created through the layer right after a lookup must resolve under a different case. A file created by a plain host call must also be found once the folder's mtime moves.